The timing tool that measures settings reads, writes and firmware uploads against the simulated device has no way to report its version. The configurator, the command-line tool and the simulator are all being given a single program version, and this tool should report the same one when asked with the standard version option. Also, asking it for --help or --version today still starts a full widget application. That can put platform start-up notes on standard error when all the user wants is a few lines of text.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and always builds a QApplication. Only after that does it parse options with a QCommandLineParser that has the help option but no version option. So even a plain --help sets up the GUI platform, and the tool has no version at all. The other programs now take their version from version/program_version.h (velor::kProgramVersion), so this tool should use that too and not carry its own string.

Adding the version is easy: call setApplicationVersion with the shared constant and addVersionOption on the parser. The window is harder, because whether one is needed is known only after parsing, and the parser needs an application object first. So I do a small scan of argv before the application exists. I check for the spellings Qt's help and version options accept: -h, --help, --help-all, -?, -v and --version. If any of them is present I build a plain QCoreApplication; otherwise a QApplication. Both are held through a std::unique_ptr<QCoreApplication>, and app becomes a QCoreApplication& so the rest of main is unchanged. I need to check whether anything later relies on app being a QApplication, and that <memory> is available. The scan only needs to be conservative. If a value that happens to be "-v" makes it choose the core application wrongly, the parser takes that token as the option's value rather than as the version option, so a timing run can start without a window.

A test should check that --version prints the shared version string and exits with success, and that --help writes nothing about the platform plugin to standard error.